When a Word session ends, the add-in hears of the shutdown only if the session itself reaches its end. If the add-in quits Word itself, it never gets OnBeginShutdown or OnDisconnection. Real Word tells its add-ins however it quits, so the session should behave the same way and tell the add-in once.

Right now runWordSession calls addin.AddinInstance_OnBeginShutdown() and AddinInstance_OnDisconnection(0) by hand, and only inside the branch where word->quitRequested() is false. A session that ends because the add-in called Quit skips that branch, so the add-in is never told. The cause is that the session plays Word's part. I'd rather have the embedded Word do it: the engine now has loadAddIn, which takes the two handlers, and Quit raises them once its documents are closed. So in the session I load the add-in with handlers that forward to the plugin, and I keep the returned connection alive for the whole session. At the normal end I replace the two manual calls with word->Quit(false), after the documents are saved.

Doing it this way means both paths go through the same Quit, so the add-in is told in both cases and only once. That holds even if the add-in quits again from inside OnBeginShutdown, because the engine guards on quit_. A handler that throws is ignored, as Word ignores it. The engine test should check the order: begin shutdown first, with no documents left open, then disconnection with mode 0. It should also check that these happen exactly once.